The Deflate64 decoder still reports failure the old way. It returns an optional string that holds a message on error and is empty on success. The neighbouring decoders for zlib, bzip2 and lzma, and the zip writer, are moving to the project's shared result type. That leaves callers of inflate64 with a separate convention to check and forward, which is easy to get backwards. The decoder should report success or a described failure in the same way as the other decoders, with the same messages and the same behaviour on every input.

Today inflate64 and its helper codes return std::optional<std::string>. The empty optional means the stream decoded cleanly, and a string carries a human-readable reason: "corrupt deflate64 stream", "truncated deflate64 stream", "entry larger than allowed", "deflate64 distance too far back", "corrupt deflate64 stored block", "corrupt deflate64 code lengths" or "corrupt deflate64 block type". Each bad input returns one of these string literals, which converts to the optional implicitly. The two call sites of codes inside inflate64 use "if (auto error = codes(...)) return error", so a non-empty optional counts as failure. That is the reverse of how a result type reads, where the truthy case is usually success.

The sibling decoders, with_zlib, with_bzip2 and with_lzma, are switching to Result<void> with failure_because(...) for errors and {} for success. The zip writer is moving to Result<void> too. Leaving Deflate64 on the optional-string convention would force whoever dispatches on the compression method to handle two shapes. So I'm converting both codes and inflate64 to Result<void>. The header declaration changes to match and pulls in lib/result.h, and its comment no longer needs to say "Returns the error, if any".

The conversion is mechanical, but I have to be careful with each return. Every string literal return becomes failure_because with the identical text, so callers that show or compare messages see no difference. Every std::nullopt, in codes when symbol 256 ends the block and at the end of inflate64, becomes return {}. The propagation sites need the most care. A Result is not a "truthy means error" value, so I'll write "if (auto done = codes(...); !done.ok()) return done;". I'm reusing the same Result<void> to forward the failure rather than rebuilding it, which keeps whatever the failure carries. I considered adding a conversion operator so the old if-pattern would still compile. I'm rejecting that, because it would keep the confusing polarity alive and diverge from how the zip writer now forwards put failures.

None of the decoding logic changes. These stay as they are: the length and distance tables, the check that distance is not greater than out.size(), the cap checks (out.size() >= cap for literals, out.size() + length > cap for matches, out.size() + len > cap for stored blocks), the stored-block len/nlen complement test, and the code-length repeat bounds. The only behavioural risk is silently turning a failure into success at one of the propagation points. That would happen if the ok() test were inverted or a return were dropped, so those two lines deserve a second read.

Other code still needs a look. Whatever calls inflate64 probably tests the returned optional directly. Those callers need updating to check ok() and read the failure message, or they will either fail to compile or misread the result. Any test that compares the return against std::nullopt or a string will need the same update.

Tests should pin down the following:
- A valid Deflate64 stream decodes to the expected bytes and returns an ok result.
- Each class of bad input still produces a failure with the same message: a truncated header, a stored block whose nlen doesn't match, block type 3, a distance beyond the output so far, and output exceeding cap.
- A failure inside codes, reached through both the fixed and the dynamic block paths, surfaces from inflate64 as a failure rather than being swallowed.